When a particle emitter tries to give birth and memory runs out partway, the copy of the particle template it already made is not fully cleaned up. If that template is itself a particle system, the copy lingers as a system that is finishing but belongs to no layer. The template's use count also stays raised. A birth without memory should simply be missed and leave nothing behind. This also applies when a link grows its segments. A test should prove that nothing is left half made at any failure point.

Today, when VIDEO_nascer copies the template but cannot allocate the particle record, or cannot add it to p->particulas, it frees the record and calls video_destruirImpressao(h) on the copy. VIDEO_alongar does the same when adding the segment to l->segmentos fails. For an ordinary print that is enough. A particle system, though, probably does not die at once on destruction. It goes into a finishing state and waits to be cleared from its layer. This copy was never placed in a layer, so it would stay alive forever and keep holding a use of the template.

I want one helper that both failure paths call. VIDEO_descartarCopia looks up the print and, if it is VIDEO_TIPO_PARTICULAS, sets finalizando to 'S' on its registro before destroying it. I assume destroying an already-finishing system frees it at once, but I still need to check that against video_destruirImpressao. I prefer this helper to changing video_destruirImpressao for everyone, because normal systems must still finish gracefully. The helper is declared next to VIDEO_desenharPosse with a comment explaining why it exists.

The test builds an emitter whose template is itself a particle system and sets a frequency. It then makes allocation fail after n allocations for growing n, capped at 100, and draws one frame each time until a particle is born. After every attempt, the number of live prints must equal the baseline plus the births, and the model's usos must be 1 plus the births. In the end exactly one particle is born.